When a person toggles a setting in the settings view, the checkbox should be redrawn from the program's state rather than left as the local click result. The keyboard focus should stay on the setting they changed. Today the end-to-end test only checks that the box ends up checked, so it cannot tell a real redraw from an unchanged element.

Today the test clicks `#setting-alwaysOnTop`, waits until `/state` reports `alwaysOnTop` as true, then waits for the checkbox to be checked. The browser checks the box on click by itself, so that last wait passes even if the view never follows the state. To show the view is redrawn from state, I keep a reference to the original element in `window.drawn` before the click. Then I wait until `querySelector` returns a different node. A new node can lose focus, so I also assert that it is checked and that `document.activeElement.id` is still `setting-alwaysOnTop`.

The view code probably needs to re-render the settings after a state change and restore focus to the control with the same id. I still need to check how the settings view is rebuilt. The `screenshot("settings")` call stays at the end.